When a view receives many article covers at once, such as a long list being populated or scrolled, the background decoding of cover images competes with the interface for the CPU. Painting stutters and frames arrive late. Cover decoding should still happen in the background, but it must not crowd out the interface thread, so views stay responsive while covers load.

Today, when a CoverImage needs a cover that no one has started decoding, it hands the job to QThreadPool::globalInstance(). That pool sizes itself to every core, and its threads run at normal priority. A burst of covers can therefore keep all cores busy decoding with coverRead, and the GUI thread has to compete on equal terms, which is probably where the missed paints come from. I could simply cap the global pool's thread count, but other code may rely on that pool. So I'm giving covers their own lazily created QThreadPool, parented to the application instance, with a maximum of idealThreadCount() minus one. I clamp that to at least 1 so single-core machines still decode.

Leaving one core free isn't quite enough, because the pool's threads can still preempt the GUI. So each decoding task also lowers its own thread's niceness via setpriority on the thread id from gettid, to 5. Pool threads are reused, so a thread_local flag ensures this happens once per thread. If the call fails, I ignore it and decoding proceeds at normal priority. This relies on Linux's per-thread niceness, so the new includes tie the code to that platform. Portability probably needs a look if other targets matter. Testing timing is hard. At minimum, covers must still arrive and be delivered to waiters exactly as before.